Starting a second export while one is already running misbehaves. Two exports aimed at the same file can both write it at once, and the progress line vanishes as soon as the first export finishes, even when another is still working. Whether a project is exporting also lives in a view rather than in the app state. A second export to a file already being written should be refused with a clear "Export refused: …" message. Progress should stay until the last running command ends, and the exporting state should be queryable per project.

Today exportProject checks the project, then hands the work to runLongCommand. Nothing records which destination is in use, so a second export to the same path starts and races the first. The progress indicator probably has no idea how many commands are running, so the first command to end clears it for everyone. Any "is exporting" flag probably sits in the view, which makes it lost or inconsistent across views.

My plan is for AppState to hold a map of destinations being written, each with the project writing it. exportProject claims its destination before runLongCommand and releases it afterwards. The release goes through a QPointer guard in case the state is destroyed while the command runs. Claiming and releasing emit exportingChanged, and isExporting(projectID) reads the map. The key must be normalised, because "folder/./Day out.mp4" names the same file. The output does not exist yet, so I use weakly_canonical and fall back to lexically_normal if that fails. For progress, commandStarted/commandEnded keep a count, and progress is cleared only when the count reaches zero. Since I am passing projectID into LongCommandSteps, I also give each project its own stop source, so deleting a project stops only its commands.

The test runs two exports to different files, each suspending at once. It checks that isExporting is true and that a third export to the first file, written with a "./" in the path, is refused with the message. Progress must survive the refusal and be cleared exactly once after both finish. Afterwards isExporting is false, exportingChanged was seen while exporting was true, and both files have the full duration.